The status server runs the `kiv_proxy status` control socket and the metrics file on one thread. While that thread is building a status answer for a client, the metrics file waits, and while it writes metrics, status clients wait. It also has its own copy of the accept handling (pausing after a failed accept, logging each failure once) that our other listeners already get from shared code. I want status answers and metrics writes to run independently of each other, and the control socket to accept, pause and log failures the same way the other listeners do.

Today `StatusServer::_run` polls the listener together with an eventfd. The poll time-out is the next metrics write, or none without a metrics file. `_answerOne` serves a single client, and `_acceptPausedUntil` with `_acceptFailure` repeat the rest-after-failure logic that AcceptLoop already has. The coupling is the real problem: a snapshot that stalls, for example behind a terminal slow to confirm a write, holds up the metrics file as well. I would rather not keep patching this second poll loop.

I will hand the control socket to an AcceptLoop with non-blocking clients, and have its callback answer each client. AcceptLoop only opens TCP sockets, so it needs an `adopt` that takes a descriptor that is already listening. `open` can then call `adopt` and set `_port` only on success. An adopted Unix socket never gets a port, so `_report` should leave out the "(port …)" part when `port()` is negative. The peer that accept4 fills in for a Unix socket is not a sockaddr_in, so I will clear it unless its family is AF_INET. Metrics move to a thread of their own that sleeps on a condition variable for `kMetricsInterval` and wakes early on `_stopping`. Only that thread touches `_metricsWritten`. `_snapshot` is now called from two threads, so I still need to check that it can be, and the header comment about "the thread" should probably be updated.

The failure paths stay independent. If listening fails, the metrics thread still starts when a path is given. If thread creation fails, that is logged and the service runs on. The destructor sets `_stopping`, joins the metrics thread, stops the control loop, and unlinks the socket only if `_listening`. Tests should show that a status client is answered while the other work is held. The fake terminal needs a way to hold a write so a test can keep it busy. Tests should also show that destruction returns promptly and that an accept-failure message on the control socket carries no port.